The library headers carry prose comments in plain `//` form, so a documentation generator picks up none of them. The pipeline class is a clear case. Its muxer report callbacks and its worker-thread bodies sit in its public section, so host code can call internals that only the muxer and the worker threads should reach. Some protected helpers also have no description at all. I want the headers documented in a form the generator reads, and the pipeline's public surface cut down to what a host should use. Behaviour must not change.

Today the Encoder class declares everything under one public section: the IEncoder overrides, then encodesVideoForOthers, outputStats, setOutputEvents and sharedVideoCodec, then the IMuxerCallback reports (videoWriteTs, audioWriteTs, linkStatistics, liveAccount, count and the rest), then videoThread and audioThread. After those come the protected hooks for RefEncoder and finally the private helpers. All the explanations are plain `//` comments, so a generator treats the class, its hooks and its members as undocumented. The same holds in the other headers, such as the codec records, the locked FIFO and the video queue.

The class comment and the comments on the public and protected members become `///` blocks. The section-label comments such as "Hooks for a pipeline that shares…" and "IMuxerCallback: …" stay plain `//`, because they describe a group and not the member after them. The private helpers keep their plain comments. Two protected helpers have no description at all, status() and wantKeyFrame(), so each gets a one-line doc comment. The return-code comment on initialize() lists 0, -2, -3 and -4. I am dropping it here, on the assumption that IEncoder documents the same contract. That still needs a look, so the codes are not lost from the docs altogether.

The bigger part is access. The IMuxerCallback overrides run on the muxing thread, or on a live output's connection thread, through the muxer's callback pointer. videoThread() and audioThread() run through WorkerThreads' base pointers. None of them belongs to a host, so I move them into a private section with a comment that says who calls them. Overriding a virtual in a private section leaves calls through the base class untouched, and subclasses can still override it. liveReason() was grouped among the callback reports, but it looks like something a host asks for, probably an IEncoder member. It moves up beside the IEncoder overrides and stays public. To keep the sections in the usual order, the protected block moves ahead of the new private block, and its contents stay the same.

The one real risk is any code that calls these members on the concrete type rather than through IMuxerCallback, IVideoThread or IAudioThread. RefEncoder is the first place to check. If it calls Encoder::videoThread() or Encoder::videoWriteTs() by qualified name, or the facade touches an Encoder directly, that code stops compiling. I also need to confirm that WorkerThreads and the muxer hold only interface pointers. I would rather widen one member back to protected than give up the change.

I am not reaching for friend declarations, and I am not splitting the callbacks into a separate adaptor object. Both would change how the muxer and the worker threads reach the pipeline. Private overrides alone give the narrower surface with no change in layout or behaviour, and the lock-order note in the class comment still holds word for word.

No behaviour changes, so the test is mostly a build. The library, RefEncoder and every host-facing caller must compile with the overrides private. A small compile check should call liveReason(), outputStats() and sharedVideoCodec() on an Encoder, and reach videoThread() only through an IVideoThread pointer. A documentation run should then show the class, its protected hooks and the record fields with their descriptions, with the private callbacks left out of the public pages.